The photos page's parts (renamer, album photo list, info panel, photo window navigation) each depend on a host interface that belongs only to the photos page. The other pages need the same services. The wanted outcome is one shared host that every page's parts can take. The panel should also stop forwarding navigation calls that only pass the work along.

Today TAlbumPhotoRenamer takes a TPhotosHost& in its constructor and keeps it as m_host. TAlbumPhotoList, TPhotoInfoPanel, TPhotoWindowNavigation and TPhotosPage do the same. That interface lives under the photos folder, so other pages can't share it without reaching into photos. I'm moving the host to a shared place, PageHost under app/shared. In this header that means the forward declaration, the constructor parameter and the member type change, and nothing else. The renamer's source probably includes PhotosHost.h and needs its include switched the way the other sources are. Whatever constructs the page must hand over the shared host, and that still needs a check.

While I'm in here, I'm dropping the panel's SelectFirst/Last/Next/PreviousPhoto and GetPhotoWindow forwarders. Callers such as the album list's key handler go through Navigation() directly instead. This changes no behaviour, so the build is the test. The End, Home and keypad plus/minus keys in the album list should still step photo windows as before.